The command-line sort keeps every result in the result list and only writes it after the run ends. With millions of names, memory grows large for no benefit. Results should be written as the sort produces them, and the input names freed once they have been read. The --explain (tsv) output must still give, for every name, the same "sorted under" and "then" parts as the window's tooltip.

Right now a name's reading comes from ResultRows::reading, which needs a stored row. An as-entered row returns the kept m_asEntered entry. A revealed row uses the head length kept in Row::value to split the shown text: for head-first the head is the left part, otherwise the right part, and the rest has its end spaces trimmed. A result that goes straight to the writer has no row, so I need the same reading worked out from its key alone. I'll pull the splitting out into a private static revealedReading that takes a head length, a Shown value and the text. reading uses it, and so does a new public static readingOf(key, shown, text). For a revealed name, readingOf passes the head's trimmed length. For an as-entered name it calls readingOfKey on the key's string. Either way the rule stays in one place and cannot drift from the tooltip.

The head length is still capped at the text's size. The CLI writer also changes: it takes results through the sort command's output callback, keeps the first write failure to throw at the end, and still writes a table only after the run. The test should run --explain for every combination of choices and check that each line's two parts rebuild the window's tooltip for that row.